Every map object keeps its own copy of a pen, a brush and a font, even when thousands of objects in a layer use identical default styles. Large layers waste a lot of memory this way. Objects with equal styles should share one copy, and each object should still be able to change its own styles freely.

Today TMapLayer::NewObject copies FDefaultPen, FDefaultBrush and FDefaultFont into every new object one by one. Since map objects are moving to a reference-counted style block, I want new objects to pick up one block that the layer holds. Building a fresh block per object would bring the duplication straight back. So the layer gets an FSharedDefaults member and a SharedDefaults() accessor, and NewObject hands that block to SetStyles.

The catch is that the layer's defaults are plain members, and callers can change them through references. A block built once could therefore go stale. I don't want to hook every setter, so SharedDefaults compares the block's values against the three defaults on each call and rebuilds the block when they differ. Objects created earlier keep the old block, which still holds the styles they were given.

A test should pin down three things. Two objects created in a row share their styles block, which SharesStylesWith can show. Changing a default before the next NewObject gives that object the new values. Writing through one object's Pen() must not affect its siblings.